The struct that describes one designed control of a window is called ControlSpec, the same suffix that ExerciseSpec and FontSpec use. FormDesign uses "Design" for the design-time description of a window, and a control's entry is the same kind of data. The control type and its header should be named to match FormDesign. Every exercise window, helper and test fixture should use the new name, and no control data or behaviour should change.

The shared exercise-window header includes shell/forms/ControlSpec.h. Its helpers return or take ControlSpec values: exerciseMenuCommands, slotBoxes, drawingImage, avantiButton, and append. Their bodies build these with designated initializers such as kind, name, caption, place and font. The same type also appears in per-exercise builders like addDrawing, label, face, answerButton, echoBox, dragSymbol and addRowTable, and in the test fixtures placedControl, designOf, fixtureControl, fixtureDesign and menuWindowDesign. All of them describe a control as designed, while the window-level description is already called FormDesign. I'll rename the type to ControlDesign and include shell/forms/ControlDesign.h in place of the old header.

I am choosing a plain rename over a type alias. An alias would leave two names for one thing, which is the muddle I'm trying to remove. The fields and their order must stay the same, because every brace-initialized construction relies on designated initializers. Other files probably still name ControlSpec or include the old header, so I'll search the whole project for both and update them. No new behaviour needs a test. The existing fixtures, such as menuWindowDesign and designOf, should compile against the new name and keep passing unchanged, which shows that nothing but the name moved.